The start window links the web engine directly, so every run pays the engine's startup cost and the program fails where its libraries are missing. The banner strip's browser should load only when the strip first appears. If it is unavailable, the strip keeps its plain panel, and a trace line explains why.

Today TBannerPageView holds both the web view and its own guard. CanStart returns true only when geteuid() is not zero, because Chromium's zygote refuses to run as root. The start form calls setUrl with about:blank on it directly, and it uses the class's kWidth and kHeight for the strip geometry. That ties the form to the web engine's headers and libraries. I am moving the browser into a separately loaded module behind an IBannerBrowser interface. The view's blank-page step becomes ShowBlank, so the form no longer touches QWebEngineView API. The root check leaves this file, and unistd.h goes with it. It probably moves to CanStartBannerBrowser on the loader side, because the check has to run before the module is loaded.

The form also needs to change. It should hard-code 816 x 100 for the strip, and it should check that BrowserModule exists before loading it. DoWithoutBrowser writes a single trace line that gives the reason when it is given one. The test harness copies the module beside the installed program. Tests should cover three things: the browser is made lazily when the strip is first shown, and its widget is parented to gbBanery. When the module is refused because of root, is missing, or is not a valid module, the panel stays. In those cases no banner requests are sent.